The lifecycle test checks the PWM lock failure message against a hard-coded "err=40", which is ELOOP's value only on some platforms. On a system where ELOOP differs, the test fails even though the program behaves correctly. The expected text should follow the platform's own ELOOP value.

The test AnotherUserCannotBreakTheCoordinationOfAPin expects pinctl's PWM start on pin 7 to print "locking pin failed err=40". Forty is ELOOP on Linux, so the number stands in for the symbolic error. That ties the test to one errno numbering rather than to the error being reported. The nearby IRQ case on pin 8 still expects "err=1". I leave it as it is, though that number is probably also an errno and may need the same look.

I'll build the expected string from std::to_string(ELOOP) and include <cerrno> so the macro is declared directly, not pulled in by chance through another header. The records test needs the same fix for its "err=110" timeout, which I'll write as ETIMEDOUT. The test should still pin down the whole message, including the prefix and the trailing newline, so only the numeric part varies by platform.